Two storage source files each carry their own copy of the same "folder of a path" logic: the save code and the scratch-file code. The copies could drift apart, so that scratch files and saves disagree about which folder a path lives in. There should be one shared implementation, with identical behaviour for every path.

Today this file defines DirOf near AcquireShare and BaseOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The scratch code has FolderOf, a byte-for-byte duplicate in its anonymous namespace, which Scratch::Create passes to UnnamedFile. I want one copy. I'll declare DirOf in the shared header next to kLockBase and kTempInUse, with a short comment. Scratch::Create then calls DirOf, and FolderOf goes away.

The definition has to sit where it gets external linkage. Its current spot is probably inside this file's anonymous namespace, so I'm moving it below the FileBacking class, which is probably past the end of that namespace. I still need to check that the new spot falls inside the same named namespace as the header declaration. Otherwise the linker won't match the two. BaseOf can stay file-local because nothing else needs it.

The behaviour must not change. A test should pin down "file" giving ".", "/file" giving "/", and "a/b/c" giving "a/b". A path ending in a slash, like "a/b/", should give "a/b". Scratch::Create must keep falling back to TMPDIR or /tmp when UnnamedFile fails.